The timing program's log header says only "# path: virtual" and its one-line summary never mentions the path at all. Someone reading either output cannot tell which clock the refresh timestamps came from. The path line and the end of the summary should both name the path and say, in words, whose clock it is, e.g. the virtual display's own clock.

Right now the log's second header line is a bare "# path: virtual". The refresh-period header line already explains its source in parentheses ("the virtual display's rate"), but the path line gives no such explanation. The stdout summary ends at the worst gap, "…before frame 20", and says nothing about the path. So a reader who has only the summary, probably the usual case when someone pastes a result, cannot tell which timing source produced the numbers. I want a single description of the path, "virtual (the virtual display's own clock)", used by both outputs so they cannot drift apart. That argues for building it in one place and not formatting it separately in each.

In the summary I'll append it after a semicolon, "; path: …", so the existing text before it is unchanged. I am not sure that anything parses either output, so that still needs checking. For the test, I'll pin the exact path header line and the exact single-line summary with the new tail. The mode line, the refresh-period line and the CSV header stay as they are.